The Server menu only finds a compiler if the server folder ships one or the user picked one earlier. Otherwise compiling has nowhere to go, and nothing says why. The menu also never shows which folder and compiler are in use, and there is no way to stop a running server from it.

Wanted:
- Look for pawncc on PATH as well.
- When none is found, offer to choose one, and say where to get it for this system.
- Refuse files that are not usable compilers.
- Keep the script target in line with the folder.
- Show the folder and the compiler, with where it came from, in the menu.
- Add "Остановить сервер".
- Ask before changing the folder while the server runs.

Today `compilerFor` picks the compiler in a fixed order. A compiler chosen by hand in `m_compiler` comes first. Next comes the one inside the recognised server folder. Failing both, it returns an empty result. A user who installed pawncc system-wide, or who has only includes in the server folder, therefore gets nothing. The Server menu gives no hint of what was picked. Its action count in the menu-layout test is 8, and none of those actions shows the folder or the compiler. I want the search to cover PATH, and the menu to report the state with its source.

On the production side, `compilerFor` moves to a shared lookup that takes the folder, the remembered compiler and include folder, and `compilerOnPath()`, plus the host's target. It returns a `CompilerInUse` that carries a `CompilerSource`: Folder, Remembered, Path or None. I do not want to grow the old if-chain in place, because the menu text needs to know where the compiler came from, and the question that offers a choice needs to list the places searched. A separate lookup gives both.

Two disabled items, `ServerFolderShown` and `ServerCompilerShown`, display the state. They are refreshed on the menu's aboutToShow, since files and the language can change underneath. Paths are elided in the middle and have "&" escaped so it is not read as a mnemonic. The library-path logic moves into `compilerLibraryPath` so that a compiler check can run a candidate with the same environment as a real compile. The new "stop" row and a third separator also land in the menu, so the menu test's count becomes 12.

In this test file I need a few helpers:
- `answerCompiler` fills the "CompilerDialog" file dialog.
- `kPawncc` gives the platform's executable name for copies placed on PATH or in a temp folder.
- `compileCleanly` is lifted out of `compilesWithTheRealCompiler` so the PATH variant can reuse it.
- `compileAndRun` writes "run" into fake-server.txt, compiles, presses Ctrl+R, and waits until the server runs.
- `menuText` reads an item's text.

PATH is narrowed with `EnvironmentValue` to an empty or controlled temporary folder, or to the real compiler's own folder. That keeps a developer's real pawncc from leaking into the tests.

These are the behaviours the tests should pin down:
- With no compiler anywhere, the menu reads "Compiler: none found". Compiling then offers a step box whose default button is the step, so Enter opens the chooser. Its text names pawncc, 3.10.10 and the releases page. On non-Windows hosts it also gives the i386 libc command.
- If the chosen compiler's includes lack open.mp.inc, an include dialog whose title names that file appears. The chosen pair is then remembered, and the menu reads "(chosen before)".
- A file that is not a compiler is refused with a warning and nothing is remembered. The fake pawncc in "nolib" mode gives the libpawnc.so message.
- The table test covers all three sources: folder, PATH and none. It starts from "Folder: none chosen" with both display items disabled.

There are two edge cases, one around the script target and one around the running server. First, if the user sets the menu back to SA-MP 0.3.7 after the folder switched it to open.mp, compiling must ask, naming both servers. Pressing Enter switches the menu back to open.mp and rewrites the script's target. Second, changing the folder while the server runs asks a question that names both folders. "No" leaves the server running and the folder item unchanged. "Yes" stops the server, disables the stop item and shows the new folder. The stop item itself is enabled only while the server runs, and it stops the server.

Finally, the real-compiler test is repeated with the compiler found only through PATH. It is skipped when PAWNCC or the include folders are not set.